Private data members across the HID code use a trailing-underscore style, for example controller_, attached_, socket_, wake_ and connection_. Some other parts of the project probably use an m_ prefix instead. The goal is to rename every private data member in the card issuer link, the HID device, its read thread, the simulator connection and the tests to the m_ style. This matters because one naming convention makes the code easier to read and review. Behaviour must not change: device attach and detach, reading and writing, and the existing tests must all work exactly as they do now.

CardIssuerLink keeps two private members, controller_ and attached_. The constructor creates controller_ from the supplied backends and connects its deviceChange, deviceRemoval and deviceData signals to the link's own slots. The destructor checks CardIssuerDevice back in. setAttached compares against attached_ and emits attachedChanged only when the value actually changes. HidCtlDeviceChange and HidCtlRemoval check the device in or out through controller_.

Nothing here is broken. The trailing underscore is simply a second naming style sitting next to m_. The fix is a pure rename of controller_ to m_controller and attached_ to m_attached. Every use has to change in step: the header declarations, the inline controller() accessor, the constructor's initializer list, the signal connections, the destructor, setAttached and the two slots. I leave the public controller() accessor and the slot names unchanged so callers are not affected. I also leave CardIssuerDevice and the vendor and product constants alone. CardIssuerDevice is not a member of this class, so renaming it is out of scope.

The same convention applies to the other files. SimulatorConnection's socket_, backend_, wake_ and buffers_ become m_-prefixed. In TJvHidDeviceReadThread and TJvHidDevice, members such as connection_, inputLength_, handoff_, thread_, terminated_, backend_ and info_ get the same treatment. In the read thread, member declaration order matters: the thread is started in the initializer list and reads the other members. I must keep the declarations in their current order so m_thread is still built last. The test fixture's backend_ and link_ are renamed as well. I should grep for any remaining trailing-underscore member names so nothing is missed.

No new behaviour means no new test. The existing tests, which plug in a fake backend and wait for attached(), are enough to show the rename is complete and changes nothing. The build itself catches any reference I miss.